Every end-to-end test fixture that drives sandbox runs repeats the same setup and teardown. Each one records the host's logs and lock, makes a work folder with an IO folder inside, and afterwards drops the sandbox, checks the host state is unchanged and cleans up on success. The OAuth client tests have their own copy. That should be defined once and shared, so the fixtures cannot drift apart and the host-untouched check cannot be lost.

OAuthClientE2E derives straight from ::testing::Test. Its SetUp takes host_state_snapshot(), calls test_work_dir(), and sets io_ to work_ / "io". Its TearDown resets box_, EXPECTs the snapshot unchanged and removes work_ only when nothing failed. It also declares host_before_, work_, io_ and box_ itself. The Flows, Faults, Redfish, PmData, Platform and sample-package fixtures carry the same copy. I'm putting it once in the shared e2e header as SandboxFixture, a template over the gtest base. That header then has to include gtest and <memory>, and it calls ::testing::Test::HasFailure() by qualified name because the base is dependent.

OAuthClientE2E becomes SandboxFixture<>. Its SetUp calls SandboxFixture::SetUp() first and then creates io_ and writes firmware.bin. It has no extra TearDown, so it drops its own and uses the inherited one. The four duplicated members go away. runs_, redfish_ and ipmi_ stay. The order matters: the base SetUp has to set io_ before create_directories uses it. Platform and the sample-package runs keep their fake-command checks and then call the base TearDown, so box_ is still alive while they check.